A check keeps only the first hundred findings of a language in report order and merely counts the rest. When a file has many warnings before its first error, the error that kaldrun stops at never shows. Errors and warnings should each be kept up to the limit, so an error is never crowded out by warnings.

Today the limit applies to all findings of a language together. FindingList keeps a single heap of the first limit findings in report order. merge_findings in the check command trims the merged source and comparison findings to finding_limit and adds the overflow to findings_left_out. So a stray file with a hundred warnings near its top hides every later error, even though errors and warnings are still counted in full. I mean to count the limit per severity instead. FindingList gets two heaps, one for errors and one for warnings, and the merge uses a shared keep_first_findings helper so it does not carry its own trimming logic. The alternative of keeping errors first and trimming warnings would break report order, so I keep order and only change which findings survive.

The header comments on LanguageCheck, check_language, LanguageChecker and SourceCheck all describe the old limit and need rewording. The unreadable finding still stays beyond the limit. A test should pin down that with more than the limit of warnings before one error, the error is kept, order is preserved, and findings_left_out counts only the dropped warnings.